Our shared test helpers (temp-dir fixture, write-and-load, error capture, log capture and similar) sit in a namespace named `testing`, which is easy to confuse with googletest's `::testing` and can hide it inside our namespace. Give the helpers a distinct namespace and update every test that uses them.

Right now this metadata test derives its fixture from `testing::TempDirTest` and calls `testing::WriteAndLoad` and `testing::ErrorOf`. Inside `ZorErrorReporting`, an unqualified `testing` probably resolves to our own helper namespace before it reaches googletest's. That is why sibling test files have to spell matchers as `::testing::AllOf` and `::testing::HasSubstr` while writing our helpers as plain `testing::ErrorOf`. A slip in that qualification either fails to compile or silently picks the wrong namespace, and a reader can't tell the two apart. Renaming the helper namespace to `test_support` removes the overlap, so `testing` means googletest again.

The rename has to cover every user in one go. That includes the fixtures, the `using` declarations, and inline uses such as `LogCapture`, `Exists`, `ScopedTestConfig`, `FailingRemoveFilesystem` and `TestPackage` across the crash, logs, package, progress and socket tests. The helper header itself needs a look too. This is a pure rename, so test behaviour stays the same. It is enough for the suites to build and pass unchanged, with errors still naming the file path.